When a catalogue's database file is held by another program, for example during its own write or under a lock, checking that catalogue at start-up or from the options form fails with a generic error. That error reads as if the file were damaged, and the user has no way to retry. The user should instead be told the file is in use and be offered Retry or Cancel. Retry checks the file again once it is released. Cancel leaves the file untouched, and start-up goes on with the other catalogues.

Today CheckDatabase opens the alias connection, builds a TableBuilder and runs both passes over the tables inline. Every failure other than a pack failure becomes a std::runtime_error. A lock held by another program surfaces from some step as an InUseError, and nothing turns it into a clear message. The caller sees it as just another failure, and nothing offers to try again. Because whichever step hits the lock leaves the file unchanged, the lock can safely be reported as one distinct condition.

I'll move the table passes into a helper, checkTables, that takes the open QSqlDatabase and the shown file name. CheckDatabase calls it and translates an InUseError into a new CatalogueInUse exception. That exception derives from std::runtime_error, so existing catch sites still work, and it carries the file as shown. Retrying is a UI concern, so it shouldn't live in CheckDatabase. Instead a wrapper, CheckDatabaseOrAsk, loops: it calls CheckDatabase, and on CatalogueInUse it asks through kit::AskRetryInUse. It returns false on Cancel, the same as when the schema file is missing. TMainForm::FormCreate and TOptionForm::checkOrPack switch to the wrapper. The header needs <stdexcept>. Tests should hold a catalogue file at start-up for each catalogue. With Retry after release, the file is checked again and a dropped index is back. With Cancel, the file is unchanged, and in both cases the other catalogues are still checked.